Each subcommand (items, calendar, contacts, notes, demo) has its own copy of the usage-error printer, and several have their own folder-path resolver. The resolver copies give different messages for a path without a folder. The commands should share one behaviour so they report the same, clear message.

Today each command's wrongUsage complains with the command name and the problem, writes its usage text to stderr, and returns Usage. These functions differ only in the prefix. The items, calendar and contacts commands each define a resolve that splits the path on "/", takes the first part as the store through pim.folders, and walks each later part with folder->folders. They do not agree on the message. Items says the path names no folder and gives "Personal Folders/Contacts" as an example. Calendar and contacts say only "the path names no folder". I want the fuller wording everywhere. I will move both helpers into the shared cli code, since each command already includes its header for complain and existingStoreRoot. That is better than copying one command's version into the others.

The shared usageError takes the command name as a const char* along with the problem and the usage text, so each wrongUsage becomes a single call. resolveFolder keeps the rule that fewer than two parts throws OutlookError. It needs Folder.h, OutlookError.h and PimStore.h in the source file, and forward declarations of Folder and PimStore in the header. The orphaned comment above the removed resolve in contacts probably needs a look. A test should check that a one-part path like "Personal Folders" gives the longer message in calendar and contacts too, and that usage errors still return Usage with the command's prefix.